When the final save fails while the window closes, the error box can vanish before anyone can read it. Its timers may also still tick behind it, and a script or service that started the program never learns of the failure. An error in the final save should stay on screen until it is dismissed, and once the close is accepted it should also be written to stderr.

Today Close calls platform.Quit() before Terminate. Terminate hides the window and runs FormDestroy through Deliver, which shows any error in a box right away. It then does the teardown. A quit already queued can close that box as soon as it opens. The teardown only comes after the box, so a timer tick can still run behind it. Deliver also only writes to stderr when systemEnding_ is set, so an unattended caller sees nothing. I want to split Deliver into two steps. Catch runs the event and returns the message. Report does the display: stderr when closing_ or systemEnding_ is set, and a box unless the system is ending. Terminate then catches the FormDestroy error, finishes Teardown, clears the ini names, sets closed_, and reports only after that. Close asks for the quit only after Terminate returns.

Keeping the logic inside Deliver with an extra flag would not fix the ordering, because the report has to come after Teardown. The closing_/closed_ guard still makes Terminate re-entrant-safe while the box is up. SystemEnd keeps going only to stderr. The header comments need updating. Tests should check three things: the quit is requested after the box is dismissed, no tick runs while the box is open, and the message reaches stderr with DisplayText's full stop.